The write-back test builds its 8 x 4 ND2 file with a hand-filled attribute block: one component, 8 bits, compression 2. Other SDK tests need the same raw 8-bit attributes, and repeated copies can drift apart. All of them should take those attributes from one shared place.

Today WriteFile in this test zeroes an SKvAttributesDesc and sets it up field by field: width 8, height 4, one component, 8 bits in memory and significant, uiCompression 2. Other write and close tests probably build the same block. The support header that already holds WriteBack is a natural home for a small helper, so I am adding kvtest::Raw8BitAttributes(width, height) there. It sets exactly the same fields, so this file's behaviour does not change. I keep the result const, since FileCreateForWriting takes a pointer to it.

The file now includes the support header. Width and height remain arguments, which lets other callers pass their own sizes. The close tests that have their own Attributes(16, 16, 0) helper may still want a look later, but I leave them alone here. No new test is needed. The existing write-back test, which writes 32 bytes of value 7, should pass unchanged, and that confirms the helper matches the old fields.